When a place is picked on the location map page, a name containing spaces is sent form-encoded, so the spaces arrive as "+" and end up in the selected location's name. Names should come through with real spaces. A literal plus sign, encoded as %2B, should still stay a plus.

The /select handler passes request.query() straight to ParseMapSelection. That query is decoded with ordinary URL rules, where "+" is a literal character rather than a space. The page builds its query form-encoded, so "Wybrany punkt" comes in as "Wybrany+punkt" and keeps the plus. I can't fix this after decoding by swapping "+" for a space, because by then a real plus sent as %2B looks the same as an encoded space. So I take the raw query with request.url().query(QUrl::FullyEncoded). I turn every bare "+" into "%20" and then build a QUrlQuery from the result. An encoded %2B survives that step and decodes to "+".

This applies to all parameters, not only name. Numeric lat/lon and tz=auto should not contain "+", though a form-encoded value with a leading plus would now become a space. It's probably worth checking how ParseMapSelection parses numbers. The picker test should send name=Wybrany+punkt%2B1 and check that the selected label shows "Wybrany punkt+1". That pins down both the decoded space and the kept literal plus.